Every click that changes a setting currently rewrites the settings file before the window responds, so with a large file each click stalls the interface. Clicks should stay responsive. No posted setting may be lost on any way the program ends, and write failures must still be reported to the user.

Today writeSettings collects the entries and calls writeKeys synchronously inside a Trap, so the UI thread waits for the whole file rewrite. The settings object can instead take the entries and hand them to a writer thread. Reads see the keys at once, so nothing else in the window has to wait. I count successful posts in settingsWrites_ rather than keeping the old counting inside writeKeys. The cost is that a failure now happens off the UI thread. So I add pollSettings, which runs settings_.poll() under a Trap named "WriteSettings" and is queued onto the window's thread by the failure notice. That way errors still reach the usual error handler.

The harder part is the ways out. Unload can flush and report failures normally. Abort, endOnRequest, endWithoutDisplay, the early formLoad exit and the destructor all need a flushSettings that is noexcept and swallows errors, because nobody is left to show them to. The destructor must also clear the failure notice before flushing. Tests should flush before reading the file and should check that a writer failure is shown unasked.